Several things in the main window's behaviour are wrong or missing. The queue menu's Pause, Resume, Stop and their "All" versions do nothing. The global Resume All also restarts stopped downloads and ones whose window was closed. The total transfer rate can stay stale or include jobs that are no longer transferring. A run that is killed while saving leaves temporary files behind. Controls show no text when the language file lacks a key. The wanted outcome: the commands act only on the right jobs, the rate is accurate, leftovers are cleaned up at start, and English captions fill any gaps.

Today the global commands loop over every download slot. PauseAll and StopAll pick the slots whose job is transferring. ResumeAll calls Pause_Resume on every job that is not transferring. That takes in jobs that were stopped, where the stop button has already turned into the close button. It also takes in jobs whose window the user has closed. None of these should come back to life. The queue menu's six job entries are only placeholders with no handler. The rate tick has two faults. It recomputes only while lstMain has at least one row, so once the rows are gone it keeps showing the last sum. It also adds CurrentRate for every slot, whatever that job's state.

I want one definition of which jobs a command may touch, shared by the menus and the tick. The first rule is that a job counts only if its window is open (view().visible). A closed window means the user is done with that job. So I'll add a forEachWindowedJob visitor. On top of it I'll put appliesTo, which says which jobs each command can act on. Pause and Stop need a transferring job. Resume needs a job that is not transferring, isPaused(), and whose cmdStop is not CloseCaption. I'll also add a scope: either All jobs, or only those whose row is selected and present in the shown list, using numberOf on views_.list(views_.shown()). targets collects the matching jobs, and run and canRun both build on it. The menu can then disable an entry exactly when run would do nothing. PauseAll, ResumeAll and StopAll become one-line calls to run. Giving each queue entry its own loop would copy the filtering six times and let the entries drift apart from the main menu.

One detail in run: I collect the targets before acting on them. Pausing a job could change its state partway through a loop that is still testing conditions. Working from a fixed list avoids that.

For the tick, I reset rateSum_ on every call and sum only the windowed jobs that are transferring. This removes the rowCount guard. The rate then drops to zero when jobs end, are paused, or are closed, or when their rows disappear, and the tray frame falls back to 0 along with it. The status text is already built after the guarded block, so it needs no change.

At startup I'll remove stale temporaries before LoadSettings reads anything. The registry and History.ini and Settings.ini in the program folder can each leave one behind. The deciding check probably belongs with the atomic writer, keyed on the writer's pid in the file name. This class only names its own files. The delete must spare a temporary whose writer is still alive, and any file that is not one of ours. The caption fix passes each Caption's built-in English text as the fallback to GetText. That means kCaptions needs a builtIn field, which I still need to check and fill in wherever the table is defined.

Tests should pin down the following. Before Load, create temporaries named with a dead child's pid for History.ini, Settings.ini and both registry hives. Also create one with a live pid and one unrelated file. Afterwards, only the dead writer's state files should be gone. For the rate, jobs that really transfer (a slow server) should show a nonzero sum, and the sum should return to zero once they stop. For the queue menu, a mix of running, paused and other jobs should check which entries are enabled when the menu opens, and that the selected-scope entries touch only the selected rows. The frmMain queue menu must also wire each entry to run and refresh its enabled state on aboutToShow.